When the UDP parser or the gateway dispatcher refuses a datagram for certain reasons, it drops it without a trace. Those reasons are an unsupported protocol version, JSON that isn't an object, an empty rxpk, missing freq/rssi, or a non-uplink MType. An operator can't tell a misconfigured forwarder from silence. Every refusal should leave a trace line naming the sender and the reason.

In SetUdpRxParse, a too-short datagram already logs "Rx Size Error" with the sender. Two other refusals just return std::nullopt with nothing logged. One is a first byte that is neither kVersion2 nor kVersion31. The other is a body where ParseJson fails or m_Root isn't an object. The dispatcher in OnGatewayDatagram has the same gap. It returns quietly on an empty or non-array rxpk, on a zero freq[0] or rssi[0], and on an MType that isn't an uplink, where it also sends no PUSH_ACK.

I'll add a TraceLine at each of these returns, in the existing "%s, ..." style with sender first. The version case includes the offending byte, and the MType case includes the mtype. The control flow stays the same: every case still returns before any PUSH_ACK.

The parser's trace test should expect "Rx Version Error 1" for a version-1 datagram, and a JSON error for a body of "[1]". The dispatcher tests should expect the new dropped-packet messages instead of nullptr. Some cases still expect nothing: "JSON broken", the other MTypes, and non-object rxpk elements. Those probably fail earlier, elsewhere, and that path needs checking.